When a payment for an order is in doubt (the card may have been charged but the answer was lost), a later attempt that charges nothing should not disturb it. That attempt might be another card the service refuses in words, or a request that never leaves. Today such an attempt can wipe out the in-doubt payment's mark. Retrying the first card is then treated as a new payment, which risks a second charge. Closing the program mid-request should also keep the mark. An over-long answer sent in chunks should count as unclear, never as a clean refusal or approval.

The payment page keeps a mark for each payment it sends: a record with a reference, and later an answer once the service has replied. The existing test, APaymentWhoseAnswerWasLostIsChargedOnce, already covers one path. An approval whose answer is lost leaves the mark in place, and repeating the payment sends the same reference, so the service charges once. What nothing pins down is a second request in between that charges nothing. My reading is that the page probably treats any clear "nothing was charged" outcome as the end of the order's payment and drops or rewrites the mark. That is right for the request it judged. It is wrong for an earlier payment that is still unanswered. Once the mark is gone or carries a new reference, Continue with the first card becomes a fresh payment and the customer can be charged twice. I still need to confirm where the record is cleared.

The rule I want is narrow. A request that charged nothing only settles itself. If an earlier payment of the order is in doubt, its mark stays exactly as it was: not answered, and the same reference. The other option the code suggests is to give every attempt its own mark and merge them later. That adds state for no gain, because the service already deduplicates on the reference. Keeping the one in-doubt mark untouched is simpler and matches how the page already asks "A payment for this order was sent before" before sending with a different card.

There are two ways to charge nothing, and both need the same treatment. The first is a refusal the service states in words, after the user has confirmed the question about the earlier payment. The second is a request that never leaves because the payment server is offline, which the user then cancels. I will write one test that loops over both. A route wraps services->Pay and turns the first 200 into a 504, so the first card is charged but its answer is lost. The test checks four things. The "your card may have been charged" message appears. After the second attempt, the mark is unanswered with the same reference and Charges() is still one above the start. The first card again goes through with no prompt and status 0, still with one charge. The last request carries the PaymentReference with that id, and the record's workOrderId matches the order's code. Each pass resets the record, the authorizationCode attribute and the page, so the cases stay independent.

Closing the program while a payment is in flight is the same situation seen from another side. Nothing comes back, so whether the card was charged is unknown. Using the silent server, I will post a quit once the request has arrived. Then I check that Validate returns E_FAIL with no popup, that authorizationCode stays empty, and that the mark survives unanswered with a non-empty reference. The quit must still be pending. That test needs PaidOrders.h for PaymentRecord.

The answer size limit also has a gap. The table already has a "200 over the answer limit" case that is Unclear, but that answer declares its length up front. With chunked transfer nothing is declared. I suspect the limit may then be missed, so an oversized 402 could be read as a clean refusal and its mark dropped. The answer has to be cut while it is read and judged Unclear.

To EveryAnswerOfThePaymentServiceIsJudgedOnce I will add two chunked answers over the limit, each padded with 100 KiB. One is a 402 with the decline text, the other an approval with the padding in a comment. Both must be Unclear. The transfer layer may need changes for the chunked limit, and the mark handling will need changes wherever a judged refusal is recorded.